The environment dock currently gets its picture by writing a PNG to a temporary folder and reading it back, only to show an in-memory image. The dock should build its picture directly, with no temporary files. It must still match the renderer's environment PNG pixel for pixel.

Today HostEnvironmentPicture creates a QTemporaryDir and calls host::WriteEnvironmentPng at width 512. It then loads that file into a QImage. It returns an empty image if there is no document, if the folder is invalid, or if the write fails. The file round trip exists only because the renderer writes PNGs. That makes it slow, and it can fail for reasons that have nothing to do with the picture. I'll build the image from host::EnvironmentPicture at kEnvironmentPngDefaultWidth, wrap its RGB bytes as Format_RGB888 with a stride of width times three, and convert to RGB32. RGB32 is probably the format a loaded PNG comes back as, so scaling in the dock stays the same. The conversion also copies the pixels, so the image does not point into the picture's buffer once it goes out of scope.

Because the dock no longer goes through the file, the two paths could drift apart. The ManagerWindow test should write the PNG into scratch_ and check that the image it reads back equals the one the dock shows. That pins down both the format and every pixel value.